The lookahead code and some of its neighbours do not match the project's formatter. Includes are out of alphabetical order, and a few statements and initializers are wrapped by hand in ways the formatter would undo. The comment on the spread constant in the win-chance estimate also gives a neat derivation that is not how the value was actually picked. The code should pass the formatter, and that comment should say truthfully how the value was chosen and how little it matters.

This is a cleanup with no change in behaviour. In the lookahead file, `<algorithm>` sits after `<bit>`. The `scopa` condition in ApplyPlay and the AfterTurn signature are wrapped by hand, and the formatter would lay them out differently. The same kind of drift shows up elsewhere: the engine header sits before "Lookahead.h" in another include list, the thread-count output in PrintReport is split, and two entries of the kAdvice table are wrapped unevenly. I'll run the formatter over all of them rather than fix each one by eye, so the layout is whatever the tool produces. That is why one long advice entry ends up with one field per line. No tokens change, so kSpreadPerPoint stays 2.3 and the `scopa` logic is the same.

The real content is in WinChance. The current comment says a turn's points vary about five times as much as they average, and so the spread is about sqrt(5) per point. That reads like a derivation, but the constant is not sqrt(5), and it was not chosen that way. I'll keep the first idea, that the spread grows with the points still needed, and add that the scopas make it wide. I'll replace the rest with what the rewritten comment records: spreads from 1 to 30 change the coach's wins by under a point, and this value did best. That tells the next reader that tuning it further is not worth the effort. For checks, the build and the formatter check should pass with no changes, and a simulation run with a fixed seed should print the same report as before.